Appending many rows through a recordset runs the same INSERT … RETURNING over and over. Yet every run rebuilds the SQL text, and every cursor describes its result columns from scratch. Repeated inserts, and any other query run again through the statement cache, should reuse work already done, so that bulk appends stay cheap without changing which columns or values come back.

Right now BaseTableWriter::insert builds the column list, placeholders and RETURNING clause on every call. Each SqliteCursor then calls describeColumns, which reads names and declared types and, for columns without a declared type, peeks at the first row's value types. The statement cache already hands out the same prepared sqlite3_stmt for the same text, so the column description could live next to it. I'll keep a per-statement map in SqliteStatementCache and consult it from the cursor constructor. I'll store an entry only when every column has a declared type, because an undeclared column takes its kind from the first value and that can change between runs. An entry also records SQLITE_STMTSTATUS_REPREPARE and is ignored if the count has changed, since a schema change can alter the columns. Every finalize path, eviction in acquire as well as release of uncached statements, has to drop the entry so that a reused pointer address never picks up stale columns. rememberColumns only stores for statements the cache actually holds.

On the writer side I'll cache the built SQL together with the column set it was built for, rebuild it when the set differs, and clear it in clear(). Tests should pin down three things. Repeated inserts return the same values. An expression column without a declared type is still described from its own first row. A schema change between runs yields fresh column info.